CombineUrl resolves a relative reference against a base URL. Most references are resolved by liburiparser and the rest by curl, and callers are promised curl's result either way. Wherever the two libraries disagree, the output must match curl exactly, or links resolve differently depending on which path they take. The cases include network-path references, bare "?" or "#", fragments containing "?", dot segments before a double slash, an empty base path, an uppercase scheme, a base that has a fragment, IPv6 hosts, file URLs, spaces in queries and malformed escapes. These need to be pinned by tests.

CombineUrl already has a ResolvesReferences test and a test that an embedded zero byte fails instead of truncating. It also returns an optional, and the zero-byte test reads the failure case with has_value. The split between liburiparser and curl is probably a speed choice. It only holds if every reference that liburiparser would answer differently goes to curl. Nothing yet pins the inputs where the libraries diverge, so a change to the routing could silently swap curl's answer for liburiparser's.

I want a table-driven test that lists divergent pairs with the exact string curl produces. Several are quirky, and the test should keep them as they are. A bare "?" or "#" gives back the base unchanged. "#a?b" escapes the question mark as lowercase %3f. Appending "?q" to a base that ends in "#frag" keeps the fragment and tacks on "?q". A file base drops the query. A space in a query becomes "+". "..//a" collapses to "/a". The scheme is lowercased while the host keeps its case. "%zz" and "|" pass through untouched. Each case asserts curl's output rather than some idealised RFC 3986 result, because the contract is curl's result. I use SCOPED_TRACE with base and reference so a failure names its input, and value_or("(failed)") so a failed combine shows up as a readable mismatch.

If any case fails, the routing that decides which library handles a reference needs to send that shape to curl. That code still needs a look. Comparing against curl for these inputs makes the test a guard on the routing, not on either library alone.